The Space-key behaviour in the crossword game repeats the last clue reading when pressed unmodified, and spells out the clue text when pressed with any modifier. It is written out twice, once in the clue-list phase and once in the letter-entry phase. Keep the behaviour exactly as it is, but give it a single definition so the two phases cannot drift apart.

Both clueListPhase and letterEntryPhase handle Key::Space with the same body. When mods equals Mod::None, it copies clueread into saymsg. Otherwise it clears saymsg and calls spellit on clues[spokenclue][0]. In both places the case then returns Flow::SpeechStep. Any future tweak, such as a different modifier rule or a different source text, would have to be made in both places. Missing one would make Space behave differently depending on which phase the user is in.

I'll move the body into a Crosswords member, repeatClue(mods), declared next to leave() and postKey in the class. Each case will call it and still return Flow::SpeechStep itself, so the flow decision stays in the phase handlers. A tighter check, such as shift-only, would be a behaviour change, so I'll keep "any modifier" meaning spell. A test should pin down both paths in both phases: plain Space leaves saymsg equal to clueread, and a modified Space empties saymsg and spells the current clue's text.